The macro maintenance tests write their CFOP rows with plain inserts: '5102' and '6102' in the fixture setup, '1102' in the cancel/close test, and '5949' in the test that registers a CFOP from another window. A freshly created test database probably now ships some CFOPs (and banks, stock places, complement profiles) already filled in. When it does, these inserts fail on duplicate keys and the tests break in setup. The tests should work whether or not the starting database already holds those CFOP codes, and their descriptions should still be the ones each test expects.

Today the fixture's SetUp seeds FATCFOP with plain INSERTs for '5102' and '6102', and two tests add '1102' and '5949' on their own. If the starting database already carries one of those primary keys, probably because a new database now comes with standard initial data, the statement fails and the test errors out before it checks anything. The related fixes in other test files point the same way: they make the FATCFOP and ALLBANCOS seeds tolerant, clear out shipped stock places and complement profiles, or call SemConfiguracaoInicial before seeding.

For this file I switch each FATCFOP seed to Firebird's UPDATE OR INSERT, which matches on the primary key. A shipped row gets overwritten with the description the test expects, and a missing one gets created, so the tests run the same either way. Deleting all of FATCFOP up front would also work, but other shipped rows may be referenced elsewhere and the deletes could hit foreign keys. Clearing the whole initial configuration is heavier than needed when only a few codes collide. The other inserts here, for FINAPROPFINAN and FATMACRO, I leave as they are, since those keys are probably not shipped. That still needs a look if they start colliding too.

The '5949' case needs care. The test first expects typing 5949 to fail, because the CFOP is not registered yet, and only then inserts it. If a new database shipped '5949', that first expectation would break no matter how the later insert is written. So I should check that it is absent from the shipped data. The descriptions matter as well: the test checks that the sub-edit shows "OUTRA SAIDA". UPDATE OR INSERT makes sure that text overrides any shipped description. The existing tests already cover this, so no new test is required beyond running them against a freshly built database.